A print job on a USB printer fails outright when another program has the device open at that moment, even though the holder is often the status monitor, which releases it a moment later. An open should wait briefly for a busy device instead of failing the job.

Today UsblpProvider::Open opens the usblp node with O_RDWR | O_CLOEXEC | O_NONBLOCK and returns nullptr on any failure. The caller cannot tell "absent" or "broken" from "held by someone else", because opens are exclusive. So UsbPrinterPort::Open cannot decide to retry. I want the provider to report why the open failed. When open fails with errno EBUSY, it returns a null device flagged busy. The existing Open keeps its signature and forwards to the new call, so current callers are unaffected. I read errno right after the failed open, before anything else can change it. That needs <cerrno>.

The port then retries only on busy, in short steps up to about a second. It does not retry every failure, because a missing device should still fail at once. The base provider falls back to Open with busy false, and the simulator reports its 'B' answer as busy. A test should hold the device, release it shortly after, and check that a second open succeeds.